The fault-report test for the elliptic solver only checks runs with one and two threads. Whether the first faulting operation in row order is still the one reported with three or more threads is never checked. The test should also cover a three-thread run, on a mesh large enough to split across three threads.

The test RelatorioDaPrimeiraFalhaEmOrdemDeLinhas loops over MALHAS_LINHAS_EXECUCAO values "1" and "2". Each case plants a division by zero in row 3 and an overflow in the last interior row, then expects the report of the first fault in row order. With two threads, the overflow lands in the second thread's rows, so the test proves that a later thread faulting on its own does not win. With three threads there is a middle thread, and the row-order rule for picking the report could go wrong there in ways two threads never reach. Adding "3" to the loop covers that.

The mesh that prepara builds, 400 by 200, may not give three threads enough rows each for the split to be meaningful. I'll grow it to 500 by 300 and note that this is for three threads. I'd also confirm that the planted fault positions from w() still fall where intended on the larger mesh. The header comment talks of "the second thread", and with three threads that is no longer exact, so I'll reword it to "one thread or more" and "another thread".